The JSON result still reads failures straight off the live per-thread record of the engine. It also keeps its own table of category names. That table repeats the one the report text needs, so the two can drift apart. The failures now come as a snapshot taken once: the failed test's name and directory, its failure details, and its elapsed test time. The JSON output should be built from that snapshot. The category strings should come from the one place that defines them, and every field and value written should stay exactly the same.

Today Build walks the list of FailureReport entries and reads everything off each one as if it were a CDVXThreadData record. That covers errorKind compared with CDVXThreadData::kSystemError and kDataError, plus winerr, sysErrno, stall fields, operation, datawait/dataget, localtime, testname, tstdir and testTimeMs. The category string comes from JsonResult::CategoryName, a private switch over ReportText categories that maps them to "disk-full", "io-error", "data-differ", "truncated" and "internal". That switch now also lives in ReportText::CategoryName(Category), so keeping a copy here only invites divergence.

The failure shape has moved. A FailureReport now carries a TestSnapshot in `test`, which holds testname, tstdir and a TestFailure under `failure`. The category and testTimeMs sit on the report itself. So I bind `report` for the loop variable and `f` to report.test.failure. The error-kind constants become TestFailure::kSystemError and kDataError. All the per-failure fields keep reading from `f`, while test and directory come from report.test, category from ReportText::CategoryName(report.category), and the test time fields from report.testTimeMs. I use the category already stored on the report rather than recomputing CategoryOf here. The stored value is presumably the one the report text was built with, and reusing it keeps both outputs consistent.

The CDVXThreadData include goes away, since nothing here names it anymore. CDVXProgressData stays for FormatDuration. JsonResult::CategoryName is removed, so its declaration in the header also has to go. Any caller elsewhere must switch to ReportText::CategoryName; that still needs a look. The null-versus-value choices for system and data fields are unchanged. That covers stalled, expected and read being json() when not applicable.

A test should pin down the exact JSON for each category. That means a system failure with winerr equal to the disk-full code yielding "disk-full", another system failure yielding "io-error", data failures with both strings empty yielding "truncated" versus differing data, and an internal kind. It should also check that test, directory, testTime and testTimeMs come through from the snapshot and report with their previous formatting.